When the sound device goes away during playback, the player switches to silence without telling anyone. The sound only returns if the user presses play again, so the UI cannot show that sound is lost or that it has come back. Heavy files, such as 4K clips, also play badly. Whole pictures reach the UI thread at full size. The position runs ahead of the picture when decoding lags. The end of a range is announced before its last picture appears. Memory stays in use after the file is closed. Playback should report a lost device, pick the device up again on its own, and stay smooth and honest on large files.

Today `clockNowUs` notices `audioOutput_->lost()`, calls `useSilentOutput()` and carries on with no signal. The only ways back to real sound are `play()`, which reopens the device when `silent_` is set, and the next `open`. A user who loses headphones mid-clip gets silence until they pause and resume, and nothing tells the UI why. I will keep a `soundLost_` flag and emit `soundDeviceChanged` when the device is lost. While the flag is set, `presentTick` will retry the device about once a second. Retrying on every tick would hammer the audio server. Retrying only on `play()` is the current behaviour, and that is the complaint. A local server answers or refuses at once, so a one-second retry is cheap. When the device opens, I call `seek(positionUs())` so the new device starts at the right sample. That seek goes through `playAfterPicture_`, so after the retry `presentTick` has to check again and return early. `play()` reopening the device and `close()` clearing the flag must both emit the signal too, so the UI is never left showing "lost". Swapping devices would otherwise lose the underrun count, so I add the old device's count into `underrunsBefore_` before replacing it.

Several things cost frames on large files. The UI thread receives a full-size `QImage` (`image_`) and has to scale it itself. I will have the decoder thread convert to the size it will be painted at (`setScreenSize`, stored in the pipeline under its mutex). `VideoFrame` then carries the raw picture as well, and `currentImage()` converts it at full size only when someone asks. Frame threads go to FFmpeg's own choice (0), replacing `videoDecodeThreads()`. The decoder also needs to know how late it is. So `presentTick` and `halt` will publish a clock reading into the pipeline, and `droppedFrames()` will add the pipeline's `lateDropped` to the count. With pictures lagging, `positionUs()` should not run past the end time of the frame on screen. Otherwise the seek bar runs ahead of what the user sees.

At the end of a range, `finishAtEnd` calls `seek(endUs_)` when the end frame has not been shown, and then emits `endReached` straight away, before that picture exists. Instead I will set `endAfterPicture_` right after that seek and return. `takeSeekPicture` then emits `endReached` once the picture is shown, or once it fails. Until then `isPlaying()` stays true. The order of these calls is delicate. `seek`, `play` and `close` all reset the flag, and `seek` calls `halt` first, so the flag has to be set after the seek call.

The cached-picture path in `seek` repeats most of `startPipelineSeek`. I will merge them into `beginSeek(frame, timeUs, cached)`. A non-null cached picture leaves the pipeline idle and sets `pipelineBehind_`; a null one starts a real seek. `play()` then calls it with `nullptr`.

On close, the leftover thread should release the format context before its input, because the format reads through the input. After that it calls `malloc_trim(0)`, so the blocks freed from 4K pictures go back to the system instead of staying with the allocator.

To make this testable, `Player` needs a constructor that takes a `TimeSource` and an `AudioOutputFactory`; the default constructor delegates to it. The test should pin the device story down. Play, lose the device, and check that `soundDeviceLost()` is true with exactly one signal. Bring the device back without calling play, and check that after a little over the retry interval sound output is back, the player is still playing, and exactly two signals have fired. Further tests should check that `endReached` follows the last picture and that the position never passes the shown frame.